The main window class has grown too large. It builds the "上/下架管理" (shelve/unshelve) page and the "日志" (log) page itself, and it holds all of their widgets and the shelving timer as its own members. These two pages should each become a self-contained page class that owns its own controls. The main window should then only place them in its tab widget and hand them out to callers. The tabs' objectNames, captions and icons must stay as they are, so that tests and UI automation keep finding the same controls.

Right now TFmMain declares buildUpDownPage and buildLogPage as private builders. It keeps the shelving controls as public members: dtpUpItem and dtpDownItem as QTimeEdit, btnUpItem, btnDownItem, leStayOnlineCount and mmoUpDownLog. It keeps mmoLog for the log page, and it owns a QTimer, tmrUpDownItem, which buildUi creates with a 1000 ms interval. There is also a private appendLine helper that writes into a QPlainTextEdit pane. The small widget helpers named, button, checkBox, radio, memo and labelFor sit in an anonymous namespace in the .cpp file, so a separate page could not reuse them.

I plan to move those helpers into a shared header, widgets/NamedControls.h, in namespace widgets, and pull them in with a using directive. I will create UpDownPage under shelving/ and LogPage under app/. buildUi will construct them directly in the tab table and store the pointers in m_upDownPage and m_logPage. The tab entries keep "tsUpDownTimer" and "tsLog" along with their captions and icons. The header only needs forward declarations, so I can drop the QTimeEdit and QTimer ones and the page-specific members. Two const accessors, upDownPage() and logPage(), expose the pages. Returning raw pointers is fine because the tab widget parents the pages. Keeping the old members as forwarding pointers would preserve source compatibility, but it would leave two owners for the same controls, so I drop them.

The timer probably belongs with the shelving page now, and appendLine probably turns into a method on the pages. Both need checking when I write the new classes. Every place in TFmMain.cpp that touched mmoLog, mmoUpDownLog, the shelving buttons or tmrUpDownItem has to be rerouted through the page pointers. That includes log output from workers and MainWindowPort, which probably writes into mmoLog. Each control must keep its objectName and accessible name, because tests look controls up by objectName. The tab order must not change either.

The test helper logText has to read window.logPage()->mmoLog, which means LogPage must keep a public mmoLog member. Tests should check that findChild still finds mmoLog, btnUpItem and the other moved controls by their old names, and that log lines still show up in the log page after a login. If the timer moves, a test should also check that it keeps its 1000 ms interval.